The "Alert!" question with Yes and No always lets Escape or the window's close button answer it, and that counts as No. For most alerts this is fine. Some questions, though, have two answers that both change data, and there a stray Escape or a click on the title bar's close button quietly picks one of them. For those questions only an explicit Yes or No should answer. Escape and closing the box should do nothing. Existing callers and the test mode that records shown messages and feeds queued answers must behave as before.

Today MessageService::alert sends every call through show(), which builds a plain QMessageBox with Yes and No, makes Yes the default, and returns whatever exec() gives. A QMessageBox with Yes and No takes No as its escape button, so pressing Escape or closing the window ends up as No and alert returns false. When the caller is asking something like "keep these or drop them", where No is a real action and not a way out, that fallback is wrong.

I want the caller to choose, so I give alert an Escape parameter with two values, No and None. It defaults to No, which leaves every current caller alone. I also pass it down through show(). In the test-mode branch I change nothing: it records the message and returns the queued answer or the default, because tests need no real dialog. For Escape::None the real branch uses a small QMessageBox subclass that throws away key presses matching QKeySequence::Cancel and ignores closeEvent. That stops Alt+F4 or any close request from ending the box. On top of that I drop Qt::WindowCloseButtonHint and set CustomizeWindowHint, so the title bar has no close button to offer. It would be simpler to call setEscapeButton with a null or hidden button, but QMessageBox falls back to its own escape detection for Yes/No boxes. That route also does nothing about the close button or a close event. Subclassing covers both paths directly.

For edge cases: the default button stays Yes, so Enter still answers Yes, which is intended. Only Cancel-matching keys are swallowed, and every other key still reaches QMessageBox so its shortcuts keep working. The result still goes through the StandardButton cast of exec(), the same as in the plain branch.

Callers that need this, probably the new-system window that now holds items until Save, then pass Escape::None. A test can't easily press Escape on a modal box in test mode, so the unit tests keep using the queued-answer path. At least I should check that alert with Escape::None still records an "Alert!" entry and returns the queued answer, and that the default parameter leaves the old callers' results unchanged.